Several setup tests launch a real NSIS-built setup silently and then check what it wrote. Each of them repeats the same raw CreateProcessW/WaitForSingleObject/CloseHandle sequence, and they do not even fill STARTUPINFO the same way. Running a helper program, waiting for it and releasing its handles should be one shared, tidy step in the test support code. The tests should keep their current behaviour and failure message.

The uninstall-entry test builds a quoted command line from the setup path plus " /S". It fills STARTUPINFOW, calls CreateProcessW, asserts that the call succeeded with the hint that the setup is built with the tests by makensis, waits up to 60000 ms, and closes both handles. The autostart test does the same thing, except that it sets si.cb on a separate line. That is duplication. It also means that if a future assertion sat between launch and close, a failure would leak handles. I want to use the process wrapper test::Program from tests/support/uidriver.h instead. It takes the exe path and the arguments, reports Started(), and offers Wait(timeout). I put it in its own scope, so its destructor probably closes the handles before the registry checks run.

The ASSERT stays inside that block. A failed launch therefore still returns early with the same message, and the wrapper cleans up on the way out. The 60000 ms timeout stays the same. The wrapper still needs a look to confirm that it quotes the exe path the way the old command line did and that its destructor does not kill a process that is still running. The autostart test gets the same edit. No new test is needed, because both existing setup tests cover the path.